The sound side of the engine breaks down on inputs that are legal but awkward. A short descriptor base that announces many intervals makes even a one-second query try to build a matrix of gigabytes. Today that request ends in an out-of-memory error, although the query is longer than every indexed sound and so cannot be found anywhere. Indexing a sound whose descriptors are bigger than memory fails the same way. Base records that claim far more windows than their bytes hold are not rejected clearly. A query or corpus entry that is a FIFO or `/dev/zero`, directly or through a symlink, never finishes.

What I want:
- Memory use stays bounded by what a request actually needs.
- A query that cannot match is answered normally.
- Oversized indexing completes.
- Inconsistent records are refused with one clear line.
- Non-regular files are refused at once, in the same way unreadable files are.

Right now a sound query is turned into a full matrix of window counts before it is compared. Each query sample can become a row of n+1 counts, so with 65536 intervals and one sample per window, a 16001-row query comes to about 4.2 GB. The existing hostile-input test records the current outcome: with a one-row base, an 8 MB query ends with status 1 and a single "long query" line. That is tidy, but it is wrong for the user. The query is longer than every indexed sound, so the right answer is just "Requête : ../q.bin" with no match and status 0. That test's expectation has to flip to status 0 and empty stderr.

The root cause is that the query is kept whole even when nothing can use it. Catching the allocation failure more gracefully would still turn a valid request into an error. It also would not help indexing, where a base can legitimately be larger than memory. So I would rather not hold the data at all. A query longer than every sound in the base is read through to the end (it still has to be validated as a readable sound file) and never stored. Indexation writes each row of the descriptor file as it is produced, instead of assembling the whole base first. I expect that is the current shape, but that still needs a look in the writer.

Base records deserve a cheap sanity check before anything is sized from them. A record whose announced window count times values per window cannot fit in the bytes that follow can be refused immediately. The error names the file, the descriptor, the announced windows, the values per window and the byte count, for example "le descripteur 0 annonce 100000 fenêtres de 65537 valeurs en 1000009 octets". That keeps a corrupt or hostile base from driving a huge allocation, and the message is useful to whoever has to repair the base.

For inputs that never end or never come, the check has to follow symlinks. A link to /dev/zero must be refused, so this means stat, not lstat. It also has to happen before a blocking open, because opening a FIFO with no writer already hangs. A query that fails the check gets the same "fichier son illisible" line as an unreadable file. In the corpus, such an entry gets one stderr line and no identifier, so the following files keep consecutive ids. The configuration reader has the same exposure: init_valuesw should take the store and an output sink, and treat a non-regular file as unreadable (config::kUnreadable). Its callers need updating accordingly.

For the memory tests, I lower RLIMIT_AS in the test process with a small RAII guard so the spawned engine inherits the limit, and restore it afterwards. 256 MB is under the 4.2 GB query matrix and the 262 MB base matrix, but enough for a streaming implementation. AddressSanitizer reserves far more address space than that, and a valgrind wrapper (signalled by E2E_WRAPPER) also needs more, so those runs are skipped rather than failing spuriously.

The tests should pin down exact outputs, not just "did not crash":
- The 44-byte base plus one-second query gives status 0, empty stderr, and only the request line.
- The 100000-window record gives status 1 and the exact refusal text.
- The 8000-sample sound with 8192 intervals is written byte for byte, so a streaming writer cannot drop or reorder rows, and the list file shows both sounds.
- /dev/zero, a FIFO and a symlink to /dev/zero are each refused within a short timeout.